The command-line statistics output (the --stats CSV) lists each region only by its numeric id. Any class a user has given a region, such as "cyano, large", is lost, so rows cannot be grouped or filtered by class without matching ids back to the analysis file by hand. The stats CSV should include each region's class right after the region id. The cell should be empty when a region has no class, and class text containing commas must be quoted properly so the CSV still parses.

At present runStats writes a header of region, species, layers, pixels, area_um2, sum, mean, sd, min, max, ratio_of_sums and poisson_error, then one row per StatsRow, starting with row.region as a number. The Region objects carry a regionClass string, but the stats rows only know the region id. To print the class I build a QHash from id to regionClass out of the parsed region list, look up row.region for each row, and write the class as text, or an empty cell when it is blank. I put the column directly after region because the class describes the region, not the species. Writing it through the CSV writer's text path should handle quoting. The round-trip test expects "cyano, large" to come out wrapped in double quotes.

Inserting the column moves every later field one place to the right, so the command-line tests that pick fields by position need updating. The 12C filter becomes "^1,,12C," and the sum moves from section 5 to 6. The layers field in the profile check moves from section 2 to 3. The area in the calibration test moves from section 4 to 5. The region-keeps-its-id check becomes "\n2,,12C,". Those tests use unclassed regions, which is why an empty field appears between the id and the species.

A test should pin down both cases: an unclassed region gives an empty cell, and a class containing a comma is quoted so it stays one field. The file round-trip test can set a class on one region and check both forms. Any other consumer that reads this CSV by column position probably needs a look as well.